The file list window is a dead end for other programs. Its rows cannot be dragged out into a file manager, editor or player, so using a recording elsewhere means finding it by hand. The list also goes stale when another program copies, renames or deletes files in the output folder, and it stays wrong until the user refreshes it. I want the selected rows to drag out as real files, even when a name is not valid UTF-8. I want the shown list to keep up with outside changes on its own. Those refreshes must not delete a file another program is still writing, and must not disturb a recording in progress.

Today ScanFolder reads the folder with readdir and stats each listed regular file. It unlinks any file smaller than kSmallestRecording, unless a recording is running or an encoder is completing, and builds the entries while pumping events. That rule fits the program's own refreshes, where a tiny file is an empty recording. It does not fit a refresh caused by another program, because a file being copied in can be that small for a moment. So the scan takes a SmallFiles choice. Remove stays the default, so existing callers keep their behaviour. Skip leaves the small file unlisted and untouched.

To watch for outside changes cheaply, I need to know whether a refresh would change anything at all. I pull the directory walk out into a private forEachListedFile that yields each name with its stat. ScanFolder and a new ListsFolderAsItIs can then share one definition of "listed file", and the latter compares names and stamps against m_entries. The scan calls processEvents, so a watch event could fire in the middle of a scan. A scanning flag lets the window refuse to start a nested one.

For dragging, the receiver needs a file: URI. Building it from a QString would mangle names that are not UTF-8, so FileUri percent-encodes the raw bytes and keeps "/" as is. The window side, which probably needs its own look, exposes text/uri-list and drops the file being recorded.

Tests should pin down several things:
- the exact uri-list for a multi-row selection, including an escaped space
- a name with bytes 0xFF and 0xFE coming out as %FF%FE
- a recording file that is excluded, and gives no drag when it is selected alone
- outside copies, renames and removals showing up in the list
- a four-byte started file that is neither listed nor deleted
- refreshes that wait while a recording runs